Several windows (the image browser, image selector and layout print) each repeat the same code to build popup menu items and record them by name, and each repeats the same name lookup. Consolidate this so menu items are created and found the same way everywhere.

In buildAlbumTab the local add lambda creates a TMenuItem, sets its Caption (text(caption) or "-" when caption is zero) and its OnClick, and adds it to albumTreePopup_.Items(). When a name is given, it also pushes the name and item into menuItems_. The other build functions in TImageBrowser, TImageSelector and TLayoutPrint do the same thing, and each MenuItem lookup walks a vector of pairs. I am moving menuItems_ to a shared NamedMenuItems type. It offers add(parent, name, caption, onClick), returning the item, and find(name).

In this lambda I keep the caption choice local and pass the popup's root items as the parent. A nullptr name must still mean "add but don't register", and find still has to return nullptr for an unknown name. A test should add named and unnamed items, check that each lands under its parent with the right caption and handler, and check that find returns only the named items.